When another program takes a file from the source folder after it was listed but before we open it, the run reports only the system's raw "file not found" error. That reads like a fault. It should instead say plainly, in the user's language, that another program took the file.

Today the header comment on openSource covers only three cases: a file held open for writing, which is refused as OpenForWriting, a file held otherwise, which fails with the system's sharing violation, and a file that is not a plain file, which is refused as NotRegularFile. Any other failure to open falls through to systemErrorText. So a source that has vanished surfaces as the bare system message, and nothing tells the user that a competing program, probably one working on the same folder, took it. I want a distinct Problem, TakenByAnother, with its own English text and a translatable key. The header comment should promise that outcome so callers on every platform can rely on it.

problemText currently maps a Problem to a key by adding an offset to LaterText::NotRegularFile. That only works while both enums keep the same order. With the new problems appended, I'll switch to an explicit switch, so the compiler flags any problem that gets left out. The built-in English test should then check problemText directly. On Win32, a missing file at open should yield TakenByAnother, and the existing "missing" test should expect that problem instead of the system text.